Some lines in the download tests run past the project's line-length limit. One is the 503 reply in the resume test, another is a string joined onto the ETag, and another is a log assertion with its streamed message. A sibling HTTP body test has the same kind of overlong lines. A formatter check, or a reviewer reading side by side, flags these lines. They should be rewrapped to fit the configured width without changing any test input, expectation or behaviour, so the suite passes the format check again.

The resume test in DownloadFile builds a scripted server from a few pieces. The first is a 200 reply cut at 40000 bytes, followed by a closed connection. The next is a 503 "busy" reply, and the last is a 206 reply carrying the rest of the body. The test then checks the log for the "try 1 failed" and "try 2 failed" lines. Three of these expressions exceed the column limit. Those are the braced 503 step, the concatenation that splices etag into the 206 header, and the EXPECT_NE for the try 1 message. The try 2 assertion below them already breaks before "<< log", so that is the style to follow. This is probably what clang-format produces at the project's configured width.

I only rewrap these lines, breaking at the points the formatter would pick. The 503 send moves onto its own line inside the braces. The "+ etag +" concatenation breaks after the operator. The streamed "<< log" moves to a continuation line. No string literal is split and no value is changed, so the server script and the log texts stay the same byte for byte. The HttpBody test in the other file gets the same treatment for its "until close" row and its 503 HttpScriptServer setup. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.